The spreadsheet-date epoch (1899-12-30) is currently computed at program start-up through dynamic initialization of a namespace-scope constant. We want it to be a true compile-time value, so there is no static-initialization-order risk if other startup code reads it, and so it can be used in constant expressions.

Right now kEpoch is a const long long initialized by calling DaysFromCivil(1899, 12, 30), and DaysFromCivil is a plain function. That makes kEpoch dynamically initialized. If any other static initializer in another translation unit ends up going through code that reads kEpoch, it could see zero. The helper is pure integer arithmetic: a subtraction, a ternary, division and casts. Nothing in it stops it from being constexpr. Marking both the function and kEpoch constexpr forces evaluation at compile time, and the compiler rejects it if that ever becomes impossible.

I'm leaving CivilFromDays alone. It writes through reference out-parameters and only runs on runtime values, so there's little gain from changing it. I should confirm the language standard allows the multi-statement constexpr body. A useful test is a static_assert that kEpoch equals DaysFromCivil(1899, 12, 30) and a round-trip check through CivilFromDays. Behaviour at runtime should stay identical.